The customer export benchmark carries its own machinery for building a seeded test company, for spawning the company tool, for a do-nothing event sink and for wiring up a job-style export world. Every further export benchmark (suppliers, articles, orders…) would have to copy all of that, and the copies would drift apart. The benchmark should keep measuring exactly the same things, the in-memory writer, per-record file saves and the full customer export as a job, but without owning that setup. Adding the next export benchmark should take only its seed data and its settings.

Right now this benchmark file does a lot of setup itself. It spawns TV_ADKCTL through posix_spawn and waitpid in its own Run helper. The Fixture writes a recursive-CTE seed for kCustomers rows into a temporary .sql file next to a folder named after the pid. It then runs "create" and "seed" and deletes the file. The file also defines a NoEvents sink that overrides every IEventSink method. Last, it has a JobWorld that releases the fixture's datasets, copies ooi.table into a StartupFolders tree, builds a TMainDM, sets SPCSPathSRC and the file-name template, connects like a job, and stacks TExportModule, TExportWriters and TDMExport on top of each other, tearing them down in reverse order.

None of that is specific to customers apart from the seed SQL, the one template setting and the expected file name. So I want to move it into a shared bench support header, probably bench/export/export_bench_support.h. It would provide a NoEvents sink, a MakeSeededCompany(prefix, seedSql) that returns the company folder, and a JobWorld built from a company folder plus a list of (table, field, value) settings. The JobWorld also gets a RequireWritten(fileName) check that throws with the last reported error. The support code has to keep what the current code does: a pid-unique folder, removing a stale one, failing loudly when adkctl fails, and destroying the facade before the writers, module and dm. I still need to check that the new header really does all of this.

Another option is a base class that each benchmark's Fixture inherits from. But Fixture mixes company creation with kit-specific datasets and definitions, and JobWorld doesn't need Fixture at all, only the folder. Passing the folder and the settings keeps the support code free of customer knowledge. So the seed becomes an ostringstream handed to MakeSeededCompany instead of a file this code manages.

One ordering detail matters. The kit opens one company at a time, so the fixture's own components have to be destroyed before the job's data module connects. I'll express that with a small ReleasedCompany(Fixture&) that calls module.DestroyComponents(), nulls customers and returns the folder. It is evaluated in the member initialiser of a CustomerJob wrapper, so the release happens strictly before the JobWorld is constructed. After that the fixture's datasets are gone, which is why this benchmark stays last, and the comment should say so. Writer now uses bench::NoEvents. The spawn and wait includes and the environ declaration go away, and so do the startup_fixture and main_dm_steps includes, assuming the support header pulls those in itself.

There are a few edge cases. The seed text contains non-ASCII characters ("Åkesson", "Göteborg"), so it has to be written byte for byte, just as it was written to the temporary file before. RequireWritten has to resolve the name relative to the same export/obehandlade location under the settings root that the old check used. Otherwise "kunder_0.xml" would be looked up in the wrong place and the benchmark would throw spuriously. Removing the seed file is now the helper's job, if it still writes one at all.

Verification here means the benchmarks build and run unchanged. BM_ExportAllCustomersToOneFile should still run one iteration, still find kunder_0.xml, and still report kCustomers items. The in-memory and save benchmarks should run before it, because they are registered before it. A failing adkctl or a missing output file should still surface as an exception, the missing file carrying the reported error text.